Pressing F1 does not yet open the right help page in every window. The main window, the request form, the password dialog and the backup dialog have help, but the plain message boxes, the save-file dialog used for export, the agreement window, the removable-media dialog and the About box need to answer F1 too. Each should open its own page, and the file dialog should open the page of the step that asked for it. Separately, when the help window is already open from the main window and the backup dialog is then opened from the menu, the dialog's "Ajuda" must still show the backup page, and that page must still take mouse clicks.

This test file covers the help entry points as the main window opens them: its two help actions, the request form's help button in both modes, and the password and backup dialogs. Its fixture writes a HELP.DAT holding the pages index, how, newentity, request, pwd, backup and overview, each with the body "Pagina <topic>". Nothing here presses F1. So I have no check that the key works in each window, and none for windows that only have the key, such as message boxes and file dialogs. The fixture needs four more pages, messages, media, agreement and export, so ExpectShown can find what those windows open.

For F1 I want the test to go the way a user does. It installs the keyboard rules the program installs at start, with KeyboardRules::Install(&publicData), and sends Qt::Key_F1 with QTest::keyClick to the window's focus widget, or to the window itself if nothing has focus. Calling each form's help slot directly would be simpler. It would also miss the real failure, which is the key never reaching a handler or being mapped to the wrong topic. Windows that are not modal are shown and activated, and the test waits with qWaitForWindowActive, because the key goes wherever the keyboard is. Modal ones are reached through AnswerNextModal, which presses F1 and then rejects. At the end the test calls Install(nullptr) so the rules do not leak into later tests.

The mapping I expect is index for the main window and also for TFrmAbout, which has no page of its own. The request form gives newentity or request depending on NewEntity. The password and backup dialogs give their own pages. RemovableMediaDialog gives media. A TDialog confirm with dtYesNo gives messages. TFrmContrato gives agreement, both by F1 and through its ButtonHelp. The agreement window needs a Setup: the agreement file from the app directory, the data directory, a LoadEntity that returns an empty TUserData, and a Help pointer. The file-dialog case is the subtle one. A save dialog is shared by several steps, so I ask for export through ChooseSaveFile with Texts::ExportTitle and ExportFilter, and expect export.htm. The page comes from the step that asks, not from one fixed file-dialog page.

The second problem is the modal backup dialog opened while the help window is already up from HelpTopics. The existing THelp test only opens help from inside the dialog. I am extending that test to loop over openBefore, so both orders are covered and the help window is checked to have no transientParent once the dialog is gone. My guess is that a help window shown before the dialog stays blocked by the dialog's modality, but that needs a look in THelp, not an assumption.

For the integration test I start from FileBackup->trigger(), which opens the dialog modally as the menu does. The clicks go through QTest::mouseClick on the windowHandle, because only events that come through the window system show the blocking. The test clicks the backup dialog's help button, then checks that the help window is exposed, that CurrentTopic is backup.htm, and that the page text is "Pagina backup". It then clicks TopicButton and expects index.htm; a failure there says the help window was blocked by the dialog. If QUORVEX_SCREENSHOT_DIR is set, it saves a screen grab, which is only useful under a virtual X screen. Afterwards it hides the help window.

The new code needs includes for the agreement, media, about, texts, user-data, keyboard-rules and dialog headers, plus QScreen and QTest. The other test files move with this work: the message dialog captions now read "&Cancelar" and gain checks that Alt plus a letter presses the button, and the main window search gains Ctrl+F. They are related keyboard work, but they are not what this file pins down.